Backups and restores are fragile today. If writing a backup fails or the program is killed part-way, a half-written file is left under a normal backup name, and the restore window lists it like any other backup. The backup folder is created with default permissions, and each new backup is only locked down to the owner after it has been fully written, even though backups hold students' personal details. Checking or restoring a backup kept in a folder the user may only read can also fail. Backups should appear only once they are complete and verified, should be owner-only from the start, and should stay readable wherever they are stored.

At present BackupDatabase makes the backup folder with a plain mkdir and refuses a target that already exists. It then runs VACUUM INTO straight onto the final "Data_….bak" name and only afterwards calls DataFolder::restrictToOwner on it. That creates three problems. If VACUUM INTO fails or the process dies part-way, whatever reached the disk carries a real backup name and matches the restore window's "*.bak" filter. Until restrictToOwner runs, the file has whatever permissions the umask gives. And nothing forces the data to disk or checks that the copy opens and passes checkDatabaseFile before it is presented as a backup.

My plan is to write to a temporary file in the same folder and rename it into place only at the end. QTemporaryFile gives me an empty, owner-only file with a unique name, and VACUUM INTO accepts an empty target. I keep the file after the QTemporaryFile object goes away and let SQLite write into it. After that I flush the file to disk, run checkDatabaseFile on it, delete any leftover "-journal", and rename it to the backup name. QFile::rename will not overwrite an existing name, so a backup that appears under that name in the meantime is left alone, and I report either "already exists" or "cannot name" depending on which happened. On Unix I also fsync the folder so the rename itself is durable. On other platforms the folder sync does nothing and the file flush is a best effort. Once this is in place the restrictToOwner call, and the datafolder.h include it needed, can go, and the folder is created with owner-only permissions.

The temporary file needs a name no backup can have. I use a leading dot and a ".partial" suffix, which hides it and keeps it out of the "*.bak" filter. Every failure after the temporary file exists goes through one helper that removes the file and its "-journal", "-wal" and "-shm" companions, then reports "备份失败：" followed by the reason. A process that is killed cannot clean up after itself, so each new backup sweeps away earlier partials first. It only removes ones untouched for an hour, because a fresh partial may belong to a backup still running in another instance. The sweep must list hidden and system files, or it will never see the dot-prefixed names. I also reset the QSqlQuery before syncing and renaming, so the statement no longer holds anything open against the file.

The read side has a related problem. checkDatabaseFile and RestoreDatabase open the file with SQLITE_OPEN_READONLY. For a WAL database in a folder that cannot be written, that fails because SQLite cannot create the shared-memory file. The Database class is getting the same handling in this round. If the folder is not writable and there is no "-wal" file, or it is empty, the main file is the whole database, so I open it through a file: URI with immutable=1. Otherwise I keep the plain read-only open. I will put this in one small helper used by both callers. The CLI "check" command now opens the database first, read-only when the folder or the file cannot be written, and then calls checkDatabaseFile, so it depends on this too.

There are some edge cases to watch. The URI has to be built with QUrl::fromLocalFile and fully encoded, so paths with spaces or CJK characters survive. immutable=1 must never be used while a non-empty WAL exists, or recent commits would be silently ignored. checkDatabaseFile is called inside BackupDatabase, so it has to be declared before that point, probably in the header.

Tests should cover the following. A failing VACUUM INTO leaves nothing matching "*.bak" and no partial behind. A successful backup is owner-only and passes checkDatabaseFile. A target name that already exists is refused, and the existing file is unchanged. A partial older than an hour is removed on the next backup, while a fresh one stays. A WAL-mode backup copied into a read-only folder can still be checked and restored.